The end-to-end test for on-demand interval mode with a pre-roll is flaky under the sanitizers. The mid-roll start positions and the count of ad requests drift because a slow machine makes the session's interval lose content time. The test should run reliably on slow builds and still pin down the real guarantees: mid-rolls never start early, each one follows a full interval after the previous break, and every reached break is fetched exactly once. It should stop demanding exact timings the scheduler cannot promise.

Today the test runs the origin on the fixture's default clock. It asserts that the second break starts within 5 s of 30 and the third within 10 s of 60. It also expects exactly four "/vast" requests: the pre-roll, two mid-rolls, and a third prepared 15 s before the end that the content never reaches. The interval counts at most a second per tick, so every tick that runs late drops a bit of content time. Under the sanitizers the ticks are slow, so the breaks land later than the tolerance allows. The pre-fetch of the unreached third mid-roll may or may not happen before the content ends.

I could just widen the two EXPECT_NEAR windows, but that would also accept breaks that fire early, and early firing is a real bug. I'd rather cut the loss where it starts. I'll give this test a ScaledClock with factor 10 and rebuild the origin on it with origin.emplace(clock), so late ticks lose only a little content time. I need to check that the fixture lets me replace the clock and origin before the stream is added. Then I'll make the assertions one-sided. The first mid-roll must start at 29 or later and at 38 or earlier. The third break must start at least 29 after the previous break ended and at 76 or earlier. These bounds express "never early, only late by lost ticks."

The request count becomes a range of three to four. The pre-roll and two mid-rolls are each fetched once. The extra prepared ad is allowed but not required. The paused/resumed checks, the ad-length bounds and the six "complete" tracking hits stay as they are.